When the player list file changes on disk while the players menu is open (a hand edit, or another copy of the game), the menu still acts on the lines it showed when it opened. Choosing a line or deleting it can then hit whoever now holds that player's number on disk, or rewrite the list and remove a save that belongs to someone else. The player on a chosen line should be looked up by name in the list as it stands. If that player is gone, nothing is chosen, deleted or written. The player gets a plain notice, the menu shows the current list, and the current player stays as they were.

Right now `ProfilesMenu::Open` deliberately does not read the list again, and the delete path works from the manager's memory. It picks another player by index with `GetProfileName(mSelected == 0 ? 1 : 0)`, makes that player current, and then calls `DeleteProfile` with the name on `mSelected`. If the file has changed behind the game, that name may no longer exist on disk, or its number may now belong to a different player. Deleting then probably writes a list built from stale memory over the edited one, and may remove a save file that is now the newcomer's. Selecting has the same weakness, since the line's name is trusted as is.

My fix is to resolve the line by name at the moment of acting. I take the name off the line, have the manager follow the list on disk (`FollowListOnDisk`), and look the name up with `FindPlayerIndex`. A negative index means the player is gone. In that case I skip `SelectProfile` and `DeleteProfile` entirely and call `TellPlayerGone`. That drops the typed name, refreshes the lines, resets `mSelected`, and puts a `PlayerGoneDlg` on the widget manager. `Update` takes it down once it is hidden and returns focus to the `Controller`. I could have re-read the list in `Open` instead, but that only narrows the window and does nothing for an edit made while the menu stays up. Resolving at the moment of choosing is what makes it correct. The select button gets the same lookup, so `mPlayerChosen` stays false when the player is gone.

One ordering detail matters. Today the "no players left, open New" step runs inside the `mAnswerOk` branch, before the delete dialog is removed. In the gone case the count is not zero, but I still want the New step to run only when nothing was gone and only after the delete dialog is torn down. Otherwise two dialogs could compete for focus. I also guard `TellPlayerGone` against a missing manager or a notice that is already up.

The test needs to cover both paths with lines that have really gone stale. I open the menu with Anna, Bo and Cy. Then I write a list that gives number 1 to Dee, with a save at L07, and choose line 1, which still says Bo. After that notice is dismissed the menu shows Dee. So the second round writes Eve into number 1 and deletes the line that says Dee. Running the two cases in sequence on one menu also checks that the refresh really happened, and the `ASSERT_EQ` on the line label pins that down.

For each case the checks are these. The notice exists and is parented to the manager. `mPlayerChosen` is false, the menu state is `MENU_SHOWN`, and Anna is still current. The names and the line labels match the disk list. The list text and all three saves are byte-identical, and no `.bak` appears next to save 1. Clicking OK and updating once clears `mGoneDialog` and gives focus back to the controller.

I also want the notice to be visible on screen, not just present as a widget. So I copy the frame, then draw it and its OK button over the frame itself. Then I count light-blue text pixels (red above 150, green and blue above 200) in two regions, (351,275,320,85) and (331,436,360,50), expecting more than 200 in each. A pixel at (100,700) must match the frame underneath. When `JORL_TEST_TMP` is set, the test writes a PNG for a manual look. The test needs includes for `ImageLib`, `StringUtil`, `<filesystem>`, `<cstdlib>` and `<algorithm>`.